The solver's guide recomputes which cards the foundations will take every time the foundations reach a combination of sizes and top cards it has not seen. It does this even when each foundation's verdict depends only on its own top card. This repeated work slows searches. The per-foundation answers should be remembered and reused across searches of the same game.

Right now `Wanted` builds a key from every foundation's size and top card and looks it up in the kept `WantedSets` map. On a miss it loops over every card and, for each card, over the foundations until one takes it, calling `CanPlaceOnFoundation`. The map is cleared whenever `wantedReadsTableau_` is set or it grows past `kWantedCacheLimit`. A new combination of foundation states therefore costs a full scan, even when most foundations are unchanged and their answers depend only on their top card. I plan to split the work per foundation. A new `TakenByFoundation(s, n)` returns one foundation's set. When `VerdictReadsTopOnly` holds, it stores that set in a flat table indexed by foundation and top-card code, with a parallel known flag. `Wanted` ORs these sets together. The table is sized `kMaxFoundations * kCardCodes`, where `kCardCodes` is `kMaxCards + 1` so that top code 0 fits. It sits in `KeptWanted`, so the member becomes a `KeptWanted&`, and the constructor sizes the table once, when it is still empty.

I don't key the per-foundation table by size. If the verdict reads only the top card, size is redundant. Foundations whose verdict reads more are never cached per foundation and are recomputed whenever `Wanted` misses its map. The per-foundation table is never cleared, but it is bounded, and its entries stay valid because the verdict doesn't depend on the tableau. A test should check that `Wanted` gives the same sets as before, both across searches and in games where foundations read more than their top card.